The test helpers for sockets repeat the same steps to read the local port of a descriptor in three places. These are FreePort, RawSocket's LocalPort, and a test that checks the address announced for a partner that resets before it is taken. That test does the lookup inline. The duplication should go away, and the port lookup should be written once, so the copies cannot drift apart.

Right now FreePort creates a socket and binds it to loopback port 0. If bind or getsockname fails, it zeroes sin_port in the same sockaddr_in it passed to bind, and then returns ntohs of that field. RawSocket::LocalPort has its own getsockname block that returns 0 on failure. The reset test does a third, unchecked getsockname on partner.Descriptor() and formats ntohs(local.sin_port) itself. I'll lift the lookup into a free inline function, LocalPortOf(descriptor), next to Loopback, with the same "0 when none" contract. LocalPort then just forwards m_Descriptor to it.

FreePort becomes a bind followed by LocalPortOf only when bind returns 0. Otherwise it returns 0. The address passed to bind can now be const, because it is no longer reused as the output buffer. The result is the same as before, including a port of 0 on either failure, and the descriptor still gets closed before returning. In the reset test I'll call partner.LocalPort() before Reset(), since the port has to be read while the socket still exists. This also gains a failure check the old inline call lacked. The existing tests cover this: FreePort still has to give a usable port, and the reset test still has to see "127.0.0.1:" plus the partner's port.